When the viewer window is switched to show binding energies, the on-screen axes are still labelled with the spectrum's kinetic-energy range. The axis ticks and numbers should read in binding energy, matching the cursor readout and printed output, so that labels agree with the data.

In paintViewer the active spectrum's axes are drawn by plot::DrawAxesScreen from s.XMin, s.XMax and s.XPerPixel, which are kinetic energies. Other parts of the viewer now understand a binding axis: the cursor readout, full scale and printing each take an optional BindingAxis. The screen axes do not, so the labels disagree with what the user expects. Binding energy runs opposite to kinetic energy, so the left and right labels and the step per pixel all change, not just the numbers. I get a left value, a right value and a per-pixel step for the x axis from the spectrum and options.binding, and pass those in place of the raw fields. With no binding, or when the spectrum's photon energy is unknown, the result should equal XMin, XMax and XPerPixel.

I leave the y axis, the plot size and the frame alone. I do the conversion in a helper rather than inline because printing and the cursor readout need the same mapping, and they must stay consistent. A test should check that without a binding the axes are unchanged. With one, the left label should be the binding energy at XMin and the step per pixel should be negative.